When I untick a file-type box in the main window, the list filters at once, but the status bar keeps the old total, for example "画像合計：3" while the list is empty. It corrects itself only on the next status update. The counts in the status bar should always match what the list shows, as soon as the list changes, so the window never shows a number that contradicts its own contents.

Today the type checkboxes change FileTypeBits and the view's DispTypes, and the list rebuilds immediately. The total panel is only rewritten when UpdateStatus runs, though. The existing test even records this: after filtering to nothing it expects "画像合計：3" and calls f.UpdateStatus() by hand before checking "画像合計：2". The cause is that the form learns about selection changes but not about the list being rebuilt. I don't want to sprinkle UpdateStatus calls into each checkbox handler, because a folder refresh, a filter change or a watched change on disk can all reshape the list. Instead the form should handle a list-changed notification from ImgListView1, an ImgListView1ListChanged handler. It rewrites panel 0 with the item count, panel 1 with the selected count, and panel 2 with the no-folder text when the folder is missing, or empties it otherwise. The model probably needs to raise this whenever its items change.

The test gets a new name, no longer says the counts wait, and drops the manual UpdateStatus call. It should pin "画像合計：0" right after the list empties, and "画像合計：2" right after re-enabling two types with nothing else in between. One thing still needs a check: that the hook is wired up in the form and fires on the checkbox path.